The test for answering Yes to the cancel question while a stage is stuck currently relies on the real wall clock. It starts a timer, calls OnCancel, and asserts the call returned in under four seconds. So the suite really waits about three seconds every run, and the bound can flake on a slow or loaded machine. The bounded wait after cancelling should be measured on the services' clock, so a test can move that clock forward. The test should then check that at least three seconds passed on that clock, without sleeping for them.

Today CConvProg::Abort calls m_pBatch->Join(kJoinAfterCancelMs) once. That is a single blocking wait of 3000 ms, which covers the stage threads and the batch's own thread at 1000 ms each. The wait goes by real time, so the only way a test can show that Yes closes the window while a stage is stuck is to sit through the wait and check elapsed time with QElapsedTimer. The test sleeps for real, and its upper limit of 4000 ms depends on how busy the machine is.

I want Abort to measure the bound on m_services.clock. I will poll Join with a short interval, kJoinPollMs at 10 ms, and stop once Join succeeds or GetTickCount() minus the start reaches kJoinAfterCancelMs. A fake clock could in principle be passed into Join itself. Polling keeps Join untouched and lets the services' clock decide when the wait ends. The subtraction is unsigned, so tick wraparound is handled. The comment on the constant should say the time is on the services' clock.

The test needs a way to advance the clock while OnCancel is blocked in Abort on the GUI thread. The stuck stage's hook is already looping on a worker thread, so I will make it call m_services.clock.Advance(100) on each pass once prog.IsRunning() is false. That means the hook captures prog, so prog and the view must be constructed before the hook is installed. I am relying on IsRunning turning false before Abort starts waiting; I still need to confirm that order in the code. The pRelease and pStuck flags stay in shared pointers because the hook outlives the test body.

The test should assert that the clock moved on by at least 3000 during OnCancel, which proves the bounded wait ran out instead of finishing early. The checks on paused state, not running, the "Aborting, Please Wait..." caption and the disabled pause button stay as they are. The QElapsedTimer include is no longer needed.